Saving and restoring the meter's state for a long measurement is slow. A day of history runs to hundreds of megabytes, and today every history is built on restore and copied into the chunk on save one after the other, on a single thread, mostly into fresh memory. I want both directions spread over a few threads so that large sessions open and save faster. The saved bytes must stay exactly as they are now, and a long measurement must restore and save back byte for byte, so existing sessions keep loading.

Today the writer's `PlaceWriter::WriteCounted` writes the count and then copies the whole history straight into the chunk in one call. Where the destination is not aligned for T, it goes through a 1024-item buffer instead. On restore, `RestoreChange` calls `Build100msPart` and then `Build10msPart`. Both fill the storage with `StoreOf`, one store after another, and the 10 ms part also takes the last shown levels and sets up the psr store. All of it runs on one thread. The header comment notes that a day of history is about 190 MB, and most of that memory is fresh. The system backs fresh memory faster when several threads touch it, so a single thread wastes time.

The work splits naturally by history, since each store is written by only one part. A task per history would be uneven, though: the 10 ms histories are ten times the length of the 100 ms ones. So on save I cut each counted array into stretches of `kItemsPerTask`, which is 2^21 items or 8 MB, and collect them as tasks. The aligned-or-buffered copy moves into `CopyItemsInto`, which now takes a `first` offset. On restore, `TakeLastLevels` stays sequential and `BuildTasks` returns the per-part work. The psr gap-fill store is set up after the tasks have run, because it is not part of the saved state.

Splitting into stretches brings edge cases. The last stretch of a history is shorter than the others. The unaligned path has to offset both the source index and the destination by `first` correctly. A history that fits in one stretch must still come out intact. A task that throws, for example on allocation, has to stop the job and reach the caller. The new parallel-task tests check this, along with running every task exactly once for any thread count, including zero threads.

The round-trip test needs a measurement longer than one stretch. I use 2^21 + 4099 slots for the 10 ms histories, which gives one full stretch plus a partial one, and a tenth of that for the 100 ms histories. Values vary from slot to slot, so a stretch copied to or from the wrong place shows up. The levels depend on the index and a per-history salt, and the flags cycle through a few values. The sorted energies carry a leading zero. The position is set to slots × 480.

The test builds the chunk with `ChunkBuilder` and checks that `Restore` consumes every byte. It then saves again. For each entry in `kHistoryGroups`, it compares the saved bytes from the count, four bytes before the items, through the end of the items against the input.